The single-instance lock fails whenever its lock file exists but cannot be opened for writing. This happens with a file left by a run as another user, a read-only file, or a folder sitting at the lock path. In that case the lock gives up, and the game no longer keeps a second copy out. Such a leftover should still lock, because the file only has to be opened, not written. A lock path that cannot be opened in any way should still give no lock.

InstanceLock::CreateAt opens the path with O_RDWR | O_CREAT and returns null when that open fails. The file is never removed, so it outlives the process that made it. A leftover the current user may not write, such as another user's file or one with mode 0400, fails O_RDWR, and so does a directory in its place. The call then reports no lock at all, although flock only needs an open descriptor of any mode. My fix is to try read-write-create first, as now, and fall back to O_RDONLY when that fails. A directory opens read-only and can be flocked, so it locks too. I add O_NONBLOCK to both opens so that a FIFO or other special file at the path can never hang the open. A socket opens in no mode, so it still gives null, and the header comment should now say "neither made nor opened".

This changes what other tests rely on. The program test that puts a folder at the save-folder lock path to mean "cannot be opened" no longer means that. It has to use a bound socket instead, probably from a shared helper such as BoundSocket in a SpecialFiles header. CApp should also tell the player when the runtime lock can't be made or opened, in a box naming the path, instead of starting silently.

The unit test loops over three cases at the lock path: a 0400 file, a directory, and a bound socket. For each it checks that exists stays false and that the lock is non-null only for the first two. It also has a child process try the lock: the child sees it as held while the lock lives and as free after the reset, and for the socket it gets nothing either way.